Several benchmark programs each carry their own identical copy of the code that brings the library up lazily on first use and shuts it down at exit. The duplicates can drift apart. The benchmarks should share one definition of this lazy startup, and behave as they do today.

Right now this benchmark, like the point/normal benchmark and the codec-driver allocation benchmark, defines a LibScope struct in its anonymous namespace. Its constructor calls VqLib::init() and its destructor calls VqLib::fini(). Next to it is an ensureLib() function that holds a function-local static LibScope. That lets the library start with the first benchmark that runs instead of at static initialisation, when the library's own statics may not exist yet. The copies differ only in comment wording. I'll move the helper into a shared header, BenchLib.h, and include it from each benchmark. The call sites keep calling ensureLib() unchanged.

The header has to keep the function-local static, not a namespace-scope object, or the ordering problem comes back. Since ensureLib() lived in an anonymous namespace in each file, the shared version needs internal linkage or inline, so benchmark files linked into one binary don't clash. A quick check is that each benchmark still initialises the library exactly once before its first use.